When two people have the same 流水 record open and both save it, the second save probably goes through without any warning. It may overwrite the first person's change, or, if an earlier row was deleted in between, land on the wrong row. The second writer should instead get the message "该记录已被其他用户修改或删除，已重新读取。", keep what they typed in the form, and be able to save it on purpose by pressing 写入 again. No other record should change as a result.

Typing into one of the form's line edits puts the master dataset into `DataSetState::Edit`, and `ToolButton9Click` (写入) posts the edit. I still need to check how that post builds its UPDATE. I suspect it identifies the row only by key or by position and does not compare against what the user originally read. If so, a concurrent change is silently overwritten. If it identifies the row by position, a deleted row above the current one shifts the target. That is why the scenario deletes 甲 while the cursor sits on 乙, before updating 乙 to 乙改 from the other connection.

My plan is to make the write conditional on the record still matching the values it was read with. If the database reports that no row was affected, the post raises an `Error` with that exact text and re-reads the current record's stored values. It must leave the edit buffer and the line edit untouched, so "O'Brien" survives. Because the re-read refreshes the baseline, the second 写入 matches and goes through, so the user writes knowingly. Locking the row up front would behave differently on each engine. Simply refreshing the whole dataset would discard what was typed and could move the cursor once 甲 is gone. The row has to be located by its key, 序号, and never by position. Values must be bound as parameters, because "O'Brien" contains a quote.

The test runs once per engine through `addEngineRows`. It should check several things. The first 写入 throws with the exact message, including its trailing spaces. The box still shows O'Brien, and 乙改 is not overwritten until the second 写入. Afterwards 序号=2 holds O'Brien, 丙 is untouched, and the table has 2 rows. A record that was deleted outright also produces the message, but what a second save should do in that case still needs deciding.